When an application's handler frees the panel during an off-screen frame (a sized CaptureFrame, SaveFrameToPng at a size, or DrawFrameTo), the panel keeps going on freed memory: it clears its offscreen state, checks the target, makes its context current, restores bindings, checks for a reset and fires OnResize again. This applies to OnPaint, to OnResize at the frame's size and to OnResize at the window's size. The frame should end at once with a false result and nothing of the panel touched. Separately, if OnPaint throws and the context then cannot be made current again, the refusal should be reported and the exception should still reach the caller.

RenderOffscreen makes the context current, builds the offscreen target and calls DrawOffscreen. DrawOffscreen fires OnResize at the frame's size and then OnPaint, checking Target.Ended() after each. A local Drawing object's destructor zeroes FOffscreenWidth, FOffscreenHeight, FDrawFramebuffer and FOffscreenTarget and clears FPainting. Back in RenderOffscreen, the code calls MakeCurrent, bindings.Restore, CheckForReset when the context is robust, and fires OnResize again at the window's size before rethrowing any handler exception. None of this asks whether the panel still exists. A handler that deletes the panel leaves every later step, including the Drawing destructor and the TCallersContext destructor, working on freed memory.

I'll use the same handler-watching scope that Paint already relies on (its `watch.Freed()`), and create one at the very top of RenderOffscreen. It is declared before the caller's context guard, so it is destroyed last and covers every handler below, including anything the guard's own teardown might prompt. I pass it into DrawOffscreen by reference rather than building a second one. One scope then sees a deletion from the frame's OnResize, from OnPaint or from the window's OnResize. The Drawing destructor returns early when Freed() is true, and DrawOffscreen returns straight after each handler that freed the panel, before it touches Target or FPainting. Marking the panel as destroying and polling its members would not work: those members are gone.

After DrawOffscreen, a freed panel is treated like an ended target: rethrow the handler's exception if there is one, otherwise return false. The caller's context guard must not go on to report anything through the dead panel. So it can no longer be const, and I call Unreport on it whenever the panel is found freed. The same applies after CheckForReset, because OnContextLost may free the panel. A reset on a live panel still goes through ReportLostFrame; on a freed one I unreport and return false. After the window-size OnResize, a freed panel also returns false instead of reading Frame. Paint gets the matching guard: it returns when CheckForReset found a reset and the watch says the panel is gone. The comment on CheckForReset in the class declaration should say that the context is made again unless OnContextLost freed the panel, and that the caller's watch tells which. DrawOffscreen's declaration takes the extra parameter.

The second fault sits on the same path. When MakeCurrent fails after DrawOffscreen, the code returns false at once. If OnPaint had thrown, that exception is silently dropped. The refusal should still be reported, and the exception should then be rethrown, in the same way as the ended-target branch.

Edge cases: the deletion can happen in any of the three handler calls, and the member used can be any of the off-screen entry points. SaveFrameToPng at a size goes through the same path, so it must be covered as well. The order of the early returns matters: after each handler fires, the freed check has to come before any member access.

Tests: the existing disabled self-delete test becomes enabled and loops over CaptureFrame, SaveFrameToPng at a size and DrawFrameTo, crossed with the three killers. For each, the panel must end up deleted, the call must return false, and no OnError, OnResize or OnPaint may fire after deletion. In passing, the DrawFrameTo helper there should release its screen DC. A new frame-path test makes OnPaint throw in a sized capture after clearing the current context, with wglMakeCurrent replaced to fail. It must see the HandlerError reach the caller and exactly one error report, starting with "wglMakeCurrent:".